When a continuous random/sequence chain reaches an item that cannot play, the whole chain stops. The item might fail because no child can be selected, or because its sound is blocked by an instance limit or an attenuation that is not loaded. The chain should instead skip that item once, after a short delay, and go on to the next one. A single unplayable sound should not silently end an otherwise endless or long playlist.

Today CSxRanSeqCntr::Play returns SX_Fail when SelectStepChild finds nothing, even when it is playing inside a continuous chain. PlayContinuous also returns SX_Fail when SelectContinuousChild fails, after popping the list item. When the chosen child's Play fails, its result is passed straight back. The deferred execution in CSxActionPlayAndContinue does the same. No instance ends up on the continue list, so nothing ever schedules the next item, and the chain just dies. I want one shared helper that cuts the history to the continuous part. It walks the list backward until some container yields a next child, and enqueues a delayed play-and-continue action for that child. The delay is the container's transition time in mode 3, otherwise a small fixed one.

A failed result alone does not tell me whether the chain moved on. A child may have made an instance that will carry it forward, and stepping in then would play the next item twice. So I count instances made on the continue list and skip ahead only when the count has not moved. In Play, I only do this for params.continuous == 1 with a list present.

The test should cover a sound blocked by maxInstances and one with a missing attenuation. Each time, the chain should play 1 then 3 exactly once, with the expected gap, and no pending actions should be left over.